When the shade guide changes only a small part of the screen, the guide window still recomposes the colour-through-mask image for whole rows across the full width. It also repaints those whole rows. A narrow change in a tall band costs as much as redrawing full-width strips, which wastes time on every update of a large, mostly unchanged overlay. Only the rectangle whose mask pixels actually changed should be recomposed and repainted, with the pixels outside it left exactly as they were. The window's input shape must still be kept correct for the affected rows.

Today ApplyMaskToRows takes a top and bottom row and hands ComposeRows a width. ComposeRows then walks every row from column zero to that width, reading the colour row, the grey mask row and the result row from their starts. The guide window's SetGuideImageRows calls it once per changed row band and then calls RefreshRect with x zero and the full width. So the cost of a change is set by how many rows it touches, not by how many pixels differ. The source of those bands, ChangedRows, only compares whole scan lines with memcmp, so it cannot say which columns differ.

I want the composer to work on a rectangle. ComposeRows will take left and right as well as top and bottom, and offset the three row pointers by left. The block loop keeps running on a local width of right minus left, so the black and white fast path is untouched. ApplyMask passes left as zero, so its behaviour does not change. ApplyMaskToRows becomes ApplyMaskToArea, which takes a QRect. I clip the rect to the region both images cover and return early if the clipped rect is empty, so a band lying wholly beyond the mask or the frame does nothing. QRect's right and bottom are inclusive, so I add one when turning them into the exclusive bounds ComposeRows expects; that off-by-one is easy to get wrong. I could instead have kept the row interface and added column arguments beside it. A rect fits better with RefreshRect and makes the clipping a single intersection.

The rest has to follow. The shade guide replaces ChangedRows with ChangedAreas. For each row it finds the first and last differing columns, comparing against the kept copy for previously drawn rows and against a synthesized plain row otherwise. That plain row is black over the window and white beyond it. Following rows whose changed columns overlap merge into one rect. SetGuideImageRows becomes SetGuideImageAreas. It composes each area, or the whole frame rect on resize, and refreshes each area's own rect. InputShape::UpdateRows still wants row bands. I derive those from the areas, joining an area onto the previous band when its top equals that band's bottom, and I keep the shape update row-based.

The edge cases are mostly about clipping. An area may extend past the mask or frame, or lie wholly outside them. An area that starts mid-row leaves its columns unaligned with the eight-pixel block, so the tail loop must still cover what remains. Rows below the colour area read the white row, as before.

The test should compose a rect that starts at column one and covers rows one to three, at widths 37, 40 and 3. These widths end inside a block and exactly on one. Every pixel inside must match ApplyMask's result. Every pixel outside, including column zero, must keep its fill value.